The source tree is formatted inconsistently. Some files pack several statements onto one line: one-line function bodies, chained if/else on a single line, and long argument lists that run well past the width used elsewhere. Include ordering is also not always alphabetical. This test file is one offender, with its wrap helper, its open switch, serial, and the move dispatch in the edit test. I want these files to match the project's clang-format style so that reformatting produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this test file, wrap builds an AnySet by putting its seven lambdas and the shared pointer on three crowded lines. The case labels in open carry their return statements on the same line. serial is a one-line function body. The edit test picks its move with a chain of if/else where each branch shares a line with its statement. None of this is wrong in behaviour, but it does not match what the formatter produces. The other files going through the same pass show the rules: function bodies go on their own lines, constructor initialisers wrap before the colon, if/else branches sit on their own indented lines, long calls break near the column limit, and includes are sorted. Running the formatter on this file alone would touch exactly these spots, so the file stays out of step until it is brought in line.

I am applying the formatter's output rather than hand-tuning a layout, because a hand-made style would drift again on the next formatter run. That means one lambda per line in wrap's braced initialiser, with the shared pointer as the last element. Each case in open gets its return on the next line, and the TableKind block is left as it is. serial becomes a normal three-line function. Each branch of the move chain goes on its own line, still with no braces, which matches how the formatter handles the similar chain in PracticeWindow::oke.

The one thing to watch is that no token changes. Lambda captures, the order of AnySet's members, and the string literals "next", "previous", "first", "last" and "sorszam = 3" all have to stay the same, and the final else must still call findNext. No new test is needed. The existing suite should pass unchanged, and running clang-format over the file again should leave it as it is.